Core code that needs system-level services, or that talks to a web service, cannot reach them through the platform facilities the way it reaches the device, UI, network and frame ticker. So tests cannot substitute doubles for them. These two should be installable and overridable like the rest. The program defaults are a console-backed system service and an unconfigured web service.

Today the platform layer keeps one static Facilities instance in installed(), holding pointers to a system DeviceInfo, a ConsoleUserInterface, a SystemNetworkInfo and a TimerFrameTicker. Accessors like device() and frameTicker() dereference those pointers. Override saves the previous set and replaces only the members a test supplies as non-null. Nothing covers system services or a web service, so any code needing them has to reach for concrete objects directly, and a test can't swap them. I'll add both as Facilities members with accessors system() and webService(). Defaults are a static ConsoleSystemServices and an UnconfiguredWebService. That keeps them in the existing pattern instead of creating a separate registry or singleton that would need its own test hook.

The header needs forward declarations, the two accessors and two nullptr-defaulted members. The constructor gets the same null checks, so existing callers that fill only the first four fields keep the defaults. Designated-order aggregate init must list the new pointers in declaration order. A test should pin down that overriding system or webService takes effect and that the destructor restores the previous pointer. It should also check that an Override omitting them leaves the defaults in place. The destructor probably restores the whole saved struct already, but that needs a look.